In the summary report by workers, money amounts such as the detail line sums, the per-product household, average-piece and total amounts, and the worker's totals print with three decimals ("110.000"). The report footer already uses two. The worker's two total rows also have no caption, so a reader cannot tell the piecework-only sum from the total that includes household work. Every money figure should show two decimals, and both worker rows should say what they sum.

The by-workers layout in SummaryReport::layout formats the detail `summa` field and all nom-footer totals (f_sum7, f_sum8, sum(summa), the /1.2 columns, and the Итого row) with "#0.000". In the worker footer, only the first row uses "#0.00". The second row, sum(summa) plus f_sum78 and its /1.2 variant, is "#0.000", and neither row has a label. The fix is to set these money formats to "#0.00". sum(kolvo) is a count, so it stays unformatted. I also add a bold caption on each worker-footer row, "Сдельная работа:" and "Всего с хоз. работами:", placed before the amount columns at 130 and 160. Two-decimal rounding can change displayed values: 147.75 stays 147.75, but a figure like 123.125 becomes 123.13, which the report footer already prints that way.

The test expectations must follow. In reports_data, Иванов's group values change from "110.000", "300.000", "147.750" and "557.750" to their two-decimal forms, and the row also checks for the two new captions. In workersOfTheSameName, the per-worker amounts drop to two decimals. The test should pin the format and the presence of both labels, so that neither a stray three-decimal field nor an unlabeled total returns unnoticed.